The coin-flash timer handler draws the turning coin over the wild cells in two near-identical copies, one for when a multiplier badge is showing and one for when it is not. A fix made to one copy can easily miss the other. I want a single drawing path for both cases. What players see on each tick, badge or no badge, must not change.

Today timerballflash_Timer checks whether m.freespinsplayed is nonzero and badgeLastFrame gives a nonzero last frame. If so, it steps m.multframe and resets it to last - 3 when it goes above last or below last - 3. Then it calls turnCoin, reads the coin number from m.coinframe (defaulting to 1), and walks cells 4 to 12. For each cell whose m.wildcell is 1, it shows the flasher overlay, sets its ImageList3 picture and sets the badge frame over it, then returns early. The fall-through path repeats the same turn and the same loop, only without the picture-over call. The only real difference is that one call.

I'll store the condition in a local bool named badge. The multframe stepping stays inside the if, before turnCoin, so the order of updates is kept. The early return and the second copy of the loop both go, and the picture-over call becomes conditional on badge. Pulling the loop into a helper that takes a flag would also work, but one local is simpler for a single caller. A test should check three things. With a badge, each wild cell gets the picture-over with the wrapped multframe. Without one, no picture-over is drawn. In both cases non-wild cells stay untouched and the coin still turns exactly once per tick.